The serial tests and the support code behind them have grown convenience wrappers that only a few tests use: a port-map builder, one-line shorthands for scripted port steps, and a pty read helper. The termios mapping test also checks data bits, stop bits and parity as three separate fields. All of this adds surface without adding coverage. The test support should be trimmed to what the tests need, and the tests should state their inputs directly. Every test must still check exactly the behaviour it checks today.

Today SerialTest::SetUp maps the port through home_.MapPorts, a TempHome helper. It takes a std::map of port numbers to paths, streams a "[Ports]" section through an ostringstream and can append a "[Resume]" settle time. The scripted port exposes Data, Comm and Throw, each a one-line wrapper around Push with a Step aggregate. The termios test keeps a Case struct with the size, a two-stop flag and the parity bits, and checks each with its own EXPECT. Each of these is a small indirection that a reader of the test has to look up.

For the port map I will have the tests write ComPorts.ini themselves with home_.Write, which TempHome already provides. SetUp maps COM5 to pty_.Link(). The port-map test maps COM3 to the by-id path and COM4 to pty_.SlavePath(). That string leaves no trailing newline after the last entry, so the ini reader has to accept a final line without one. The test's SerialPortPath(3) check reads COM3, not the final line, so it would not show a regression there. The settle-time parameter goes away with the helper. Before I drop it I still need to check that no other test calls MapPorts, with or without a settle time. The map and sstream includes in TempHome then have no users.

For the script I will call Push directly. {"", kEvErr} is a comm event, {"GOOD-D1\n"} is a data block, and {"", 0, true} is a throwing read. Empty bytes are the same as the defaulted bytes the wrappers passed, so the reader sees the same sequence. Dropping the wrappers leaves Push as the only method of Script. Push can take the lock for its whole body before it sets wake. The order the line-error test depends on stays intact: D1 good, an error marking D2 damaged, D3 good, then an error and a CTS event clearing the mark before D4.

In the termios test one expected value per case, compared under a mask of CSIZE, CSTOPB, PARENB, PARODD and CMSPAR, says more than three fields and catches any stray bit inside that mask. The stale c_cflag starts with PARENB and CSTOPB set. A masked comparison therefore still proves that the none and single-stop cases clear them. The 1.5-stop case maps to CSTOPB, and I will keep that note in the comment. The INPCK check becomes "set exactly when PARENB is expected", which matches the old parity != 0 for every case in the table.

The EnvGuard calls change too. The other callers now pass path_.c_str() and dir_.Path().c_str(), so EnvGuard probably takes a C string now. The registry test's EnvGuard for the absent home needs .c_str() on home_.Path("absent"). I should still confirm EnvGuard's constructor signature so these calls compile as intended. Beyond that, the Pty read helper and the poll include have no remaining use that I know of, and the end-of-input tests move Joined into their fixture and drop their command-set constant. I should search for any other caller before removing each one.

There is no new behaviour to pin down. What matters is that every case asserts the same thing it did before. The port-map test must still resolve COM3, fall back to /dev/ttyS9 for port 10 and return empty for port 0. The line-error test must still deliver D1 and D3, drop D2 and end only the reader on the scripted failure. The termios test must still refuse the other speeds and clear the leftover flags.